The runtime headers are being reorganized into subdirectories such as core, base, memory, text, and string/block folders, and the old stack header moves out of interpreter. This file still includes headers by their old flat paths, so it no longer builds. Its includes need to match the new layout.

This file, in namespace zol::word, includes stack.h from interpreter, and action_types.h, context.h, error.h, runtime.h, symbol.h, values.h and words.h from the flat runtime directory. It also includes the string datatype header as runtime/datatypes/string.h. Under the new layout, those core headers live in runtime/core. The stack header moves there too, and string.h moves into its own runtime/datatypes/string folder. The runtime header appears to become runtime/core/root.h, so I map runtime.h to that name and don't keep a forwarding shim. The other datatype files are getting the same mechanical path update, and I want this one consistent with them.

I only change paths. I leave the order of the include block as it is and don't re-sort it, since ordering doesn't matter here. Before building, I should check that root.h really declares everything this file used from runtime.h. The real test is a clean build with no stale paths left, plus the existing word tests passing unchanged.